The name-list import holds each work period in two forms. The readers and the two tables pass it around as 22 loose text cells, and it is turned into the employee struct only on assignment. Converting back and forth is fragile, so the import should carry one typed record from reading to loading.

Today a period read from a file is a FoundRow, a plain QStringList of FoundCol::Count cells built from emptyFoundRow(). The readers fill it by column index, as in personRow, LoadSzv41 and LoadShared. When a row is assigned, TEmplData::fromRow copies the cells into fields, and toRow turns them back into cells for the assigned table. So the same data has two shapes, every reader indexes a list by an enum, and nothing checks that a list really has 22 cells. I want TEmplData to be the only record. The readers will set its fields directly, and the tables will read it through cell(column) and setCell, with FoundCol kept only as the column numbering. That lets me drop the FoundRow alias and emptyFoundRow.

The From factory's normalisation (blank profession, teaching hours, and the default "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ" service basis) moves into a settle step that runs on assignment. Found rows are then still shown as read, and assigned rows still show the settled form. Every reader and the session have to change along with this. The tests should build TEmplData directly and check the assigned row's ServiceBase cell, which the session test already does.